The "thinking" window that pops up while the computer works out its move only ever shows an empty progress bar. It is fixed at 0 to 100 and starts at zero, and nothing outside the window can set how far the search has got or how long it will run. The rest of the program needs a way to give the bar its full length and move it along, so that the player sees real progress during a long think and not a bar that never fills.

Right now ThinkingWindow builds a caption label, "Думаю ...", and a QProgressBar in its constructor. The bar's range is fixed at 0 to 100 and its value at 0. Both widgets live in members with unclear names, Метка1 and pgbThink, and nothing on the class lets a caller reach the bar. To animate it, the engine side would have to poke at the widget itself, and it has no clean way to do that.

I'll add two small public methods. SetMaximum(int) resets the range to run from 0 to the given maximum and puts the value back to zero, so each new search starts on an empty bar. SetProgress(int) sets the value. Keeping the QProgressBar hidden behind these calls means callers deal only in move counts. They never learn it is a Qt widget. The one edge case is a maximum of zero or less, say when there is nothing to search. A 0-to-0 range turns a QProgressBar into a busy indicator, so I clamp the maximum with std::max(maximum, 1) and pull in <algorithm>. Values past the range I leave to QProgressBar itself, and I'd want to check how it treats them before relying on that.

Other windows are having their members renamed to the trailing-underscore style, so I'll do the same here: caption_ and progressBar_. setObjectName keeps "Метка1" and "pgbThink", so anything that looks widgets up by object name still finds them. The header needs the new members and declarations, and the caller that runs the search still has to call these methods. A test should check that SetMaximum(0) leaves the range at 0 to 1, that SetMaximum puts the value back to zero, and that SetProgress moves the value.